Saving a project (.LVP) does not keep the capture devices in use or the samplers. The writer leaves only a comment placeholder where their sections should go. The reader already recognises the capture and sampler section kinds for its progress text, but it skips them. When a show is reopened, its cameras and sampler loops are gone and have to be set up again. I want saving to record the capture devices and samplers right after the performance header, and loading to hand them back to the show. A failure while writing them should fail the save and leave the existing file untouched.

Today ProjectWriter::Write emits the "PERF" section, then steps the progress through "Saving capture info..." and "Saving sampler info..." without writing anything, then writes the LFO sections and the banks. The load context has only a releaseShowObjects callback, which stops captures and deletes samplers once the file opens. Nothing carries the contents of captures or samplers in either direction. The section tags kCapture and kSampler exist, but nobody produces them.

I'll replace the callback with a ShowObjects interface in the context that can Release, SaveCaptures, SaveSamplers, LoadCapture and LoadSampler. A null pointer means there are no capture devices and no samplers. The writer should not need to know how many objects exist or what each one holds. So the show gets a SectionSink. Each call to the sink wraps one body in BeginSection(magic), runs the body against stream_, and then calls EndSection. A SectionOf(magic) helper builds the sink as a lambda over this and the tag. That keeps the section framing in the writer and the contents in the show. Write gains a ShowObjects* parameter, and SavePerformance passes context.show through. The capture and sampler calls go between the header and the LFOs, matching the progress steps. Each call is guarded by ok, so a failure short-circuits the rest. Because saving goes through ReplacingFile and Commit only runs when saved is true, a failed body leaves the old file alone. On the reading side, the kCapture and kSampler cases reset the stream and pass it to the show. LoadPerformance calls show->Release() where it used to call the callback. ProjectFiles needs a SetShow so the program can wire its show in.

A test should use a fake show with named captures and samplers. It should pin down the exact byte layout: PERF, then one CAPT section per capture, one SAMP section per sampler, then the LFO sections and BNKS. It should check that loading logs a release before the captures and samplers in order. It should also check that a failing body makes the save fail and keeps the previous file bytes.